A whole-program fuzz target is planned. To check the output file, it must compute the same skin settings that the program builds from its command-line arguments. Today that logic lives only inside run_velmora, fused with the dispatch. The settings should be reachable on their own, with no change in behaviour.

Right now run_velmora declares a models::SkinSettings record and fills it in place. It reads sizes from arguments 1 and 2 through parse_integer when there are three or four arguments, takes the name from argument 3 or builds it from argument 0 with ".pcx", and leaves the defaults when there are five or more. Then it calls dispatch_model. The fuzzer has to predict the exact output by running the in-memory conversion with the same settings. Copying this branching into the harness would let the two drift apart. So I move the construction into a function of its own, declared in the header, which run_velmora then calls into a const local before dispatching.

The earlier return for the usage text stays where it is, ahead of the new call, so the function can assume at least one argument. The header comment should say that. A non-integer size still throws EConvertError from parse_integer. A test should check that one argument, three, four and five or more give the same settings as before.